The setup driver has no regression scenario for paging through a long licence agreement. Page Down and Page Up should scroll control 1020 by a page each way, and the visible top line should move accordingly. A scenario should pin this down so it doesn't quietly regress.

The scenario table already runs the Software License Agreement step with the LARGE licence. The earlier scenario records its length as 65536 in control 1020. But nothing in the table exercises scrolling it from the keyboard. I want a scenario, licence-paging, that records the top visible line before any paging and then pages with key 34 (Page Down) twice and key 33 (Page Up) three times. It runs an idle after each key so the control can settle before the next read. It then clicks 1041 and finishes with click 6 on Exit Setup. Reporting the top line as "0", then "down" or "up" relative to the previous read, keeps the expected text independent of font metrics and exact line counts. Absolute line numbers would break across environments.

The edge case is paging back up past the point where paging started. There I only expect "up" from the final read, because the extra Page Up should not make the control misbehave. The script runner has to understand the "top" and "key" actions and print the relative direction. That probably needs a look, and it may need support where scripts are parsed.